The XRDML reader is held to fixed limits that belong to the interactive dialogue. Per-scan tables stop at 200 scans and intensity buffers at 25000 points, even when a command-line conversion needs neither limit. Scans that give their positions as a list rather than a start and an end cannot be placed point by point. A file cut off inside a scan's counts can only be refused. Errors say "Problem reading intensities" without naming the scan or the cause. The command line should read files of any size, honour listed positions, optionally take a cut-short last scan, and give specific errors.

Today ScanParameters holds fixed std::array tables of max_scans entries for start, end, counting time and axis. The census is hard-wired to fail with ierr 16 past max_scans. ORVALTDATA1 and ORVALTDATATOT write into caller spans capped by mn_points, which a helper in the reading file clamps to the span sizes. So the dialogue's limits of 25000 points and 200 scans are baked into every caller, the command line included. Reading stops at whatever the tables hold, and a larger file is refused for reasons that have nothing to do with the file.

I want the limits to become parameters. The dialogue keeps mn and max_scans, and the command line passes a new sentinel, unlimited (int32 max). For the survey I'll gather verbose, the scan limit, plain_copy and each_line into a SurveyOptions struct, rather than adding a third trailing default argument. For the loaders, a ReadLimits carries the point cap and a partial flag. It converts implicitly from a count, so existing dialogue calls that pass mn still read naturally. The tables become std::vectors that grow with the file, and y and e become vectors grown to the points read. That is why I need an allocator that leaves new doubles uninitialised. Lists are re-read into the same buffer over and over, and zero-filling megabytes each time is waste. For the same reason, read_list reads a long list piece by piece, so the buffer never holds more room than the numbers take.

Listed positions need their own path. The survey records, per start, whether it came from a listPositions element: the count, whether the list is even within grid_tolerance, and the byte offset of its line. A PositionsReader then re-reads just those lines later, scan after scan, checking the FileStamp as the loaders do. scan_x builds x either from the list or evenly from start to end. scan_spacing and listed_unevenly let a sum decide whether it can use a common grid or must go point by point. The tolerance test uses a tiny relative slack, because 0.0001 apart in decimal can come out a hair larger in binary. That boundary case deserves a test.

For files cut short, the survey notes whether the root element closed and which scan's list the file ends in unclosed (cut_scan). A new code, partial_scan = 23, covers a list cut by the end of the file, and also fewer counts than listed positions. With limits.partial the reader takes the list up to its last whole number and drops a final field with no separator after it, since it may be truncated. More counts than positions is still ierr 4. A list that merely spans several lines stays ierr 10. Tests should cover a file ending mid-number, a file ending right after a separator, and the refusal without partial.

ReaderStatus gains a note, a follow-up line that ERRCHECK prints after the message, for example to suggest what else can be done. Messages now name the scan and element. The intensity message texts gain a trailing ": " so the cause can be appended.

Callers all need updating: the dialogue passes mn and max_scans explicitly, the command line passes unlimited, and anything that indexed the fixed arrays must probably check vector sizes now. The ScanFacts vector in par and the BeamFacts in the census come from the new facts header. The reporting code that used ScanRow needs a look, since it now reads these facts.